The window classes still carry cryptic `TFrm*` names such as `TFrmMain`, `TFrmLogin` and `TFrmSet`, which say nothing about what each window does. Rename them throughout to descriptive names so the code reads plainly and newcomers can find the right window without guessing.

Today `VaultGuards` includes "app/TFrmMain.h", its header forward-declares `class TFrmMain`, and both the constructor parameter and the stored `main_` pointer are typed as `TFrmMain*`. The main window class and its header are being renamed to `MainWindow`, so this file has to follow: the include, the constructor signature and the member all change together with the header. Nothing else in the file should change. `QObject(main)` still parents the guards to the main window, and the object name "vaultGuards" stays as it is.

I am doing a straight rename rather than leaving a typedef alias for the old name. An alias would keep the opaque name alive and go against the reason for the rename. Other places also need the same treatment: `Forms`, the benchmarks, the test fixtures and the memory tool. Some method names move too, such as `listPwdEntries` becoming `listKeyFile`. The check is simply that everything builds and the existing window tests still pass.